Today the hash test suite only checks that each family's self-test passes. Nothing shows that the self-test's verdict actually depends on the digests it compares. A known-answer check that returned true no matter what would go unnoticed. The suite should prove, for every hash family, that the self-test fails when even one expected digest is wrong. That includes a single wrong hex digit in either of the class's two vectors. Without this, a broken self-test quietly vouches for a broken hash.

The known-answer vectors currently live as a static local array inside each class's RunSelfTest, for example in TDG_md5 and TDG_ripemd160. The comparison routine sits behind them as TDG_hash::runKnownAnswers, which takes a fixed array of two and decodes hex by hand. A test cannot reach either piece. It can only call RunSelfTest and see true, which shows that the right answers pass but not that a wrong answer fails.

I am lifting the vectors to a public static SelfTestVectors member on each class and turning runKnownAnswers into a free function that takes a span. The test can then feed the class's own vectors back in with one digest altered. I considered corrupting the hash output instead, but altering the expected digest keeps the hash untouched and tests exactly the verdict logic. The comparison now uses QByteArray::fromHex against a digest buffer sized from ClassHashSize, and the routine returns false when that size is not positive.

In the test fixture, FamilyRow gains a span of vectors, filled from T::SelfTestVectors in rowOf. The new test first asserts that there are two vectors and that the unaltered set passes, so a failure later is attributable to the alteration. Then, for each index, it flips the last hex digit between '0' and anything else and expects false. Changing the last digit covers the final byte, which a comparison that stopped short would miss. Doing it for both vectors catches a loop that only checks the first entry or lets a later pass overwrite an earlier failure. The altered string must outlive the copied vector array, so I keep it in a std::string inside the loop body. Every family row must expose SelfTestVectors, so the classes not visible here probably need the same move.